In forest plots, the log axis shows every point estimate, 1 and the pooled intervals. Other confidence limits can widen it by at most a quarter of its log length on either side, and anything beyond that ends in an arrow. The trouble is that an interval which overshoots the last round tick by only a little still gets an arrow, even though one more tick on that side would show it whole. The axis should take at most one extra round step on a side whenever that step shows more intervals whole. Only intervals wider than that should keep their arrows.

Today logTicks(low, high) walks a list of round series, from plain decades to finer ones. For each series it builds every value over the decades from one below floor(log10(low)) to one above ceil(log10(high)), then cuts that run to the values enclosing [low, high]. It stops at the first series that gives at least four ticks and either fits the span tightly enough, within kLongestAxis of it, or gives more than eight ticks. If there are more than eight ticks, it thins them to every step-th decade. The caller in the forest layout passes limits clamped by the "reach" factor, so a limit just past that reach is cut off, and the ticks end at the round value enclosing the clamped range.

The missing piece is that logTicks knows nothing about the values it is meant to display. I want an overload that takes the plotted values and adds one more tick of the same series below the first tick when some value lies between the first tick and the tick beyond it. The same applies above the last tick. That needs the series the ticks came from, so I split the selection out into a roundTicks helper. It returns the chosen values together with the series. For a finer series the series is the full list `all`. For thinned decades it is the step. A small beyond(value, direction) gives the neighbouring round value, or NaN when there is none. For thinned decades it is 10^(e ± step), so a thinned axis stays on multiples of step.

I prefer this to enlarging `reach` or passing wider limits. Passing wider limits would let the series choice and thinning change for the whole axis. Adding exactly one step keeps the chosen series and labels stable and bounds the growth. For `all` to always hold the neighbour beyond each end, I widen the built range to two decades on each side instead of one. The thinning block moves into thinDecades unchanged, apart from recording `decades`. Labelling moves into labelled so both overloads share it. The old logTicks(low, high) then just labels roundTicks.

There are edge cases. The extra tick has to respect kSmallestAxisValue and kLargestAxisValue. A NaN neighbour fails both comparisons and so adds nothing. The header promises that NaN and values ≤ 0 are ignored. NaN fails v > from. Values ≤ 0 can only match below the first tick, and the lower interval is exclusive at below*(1−1e-12), which is positive. The intervals use a 1e-12 relative slack. On the low side a value exactly at `below` counts, and one at the first tick does not. On the high side a value at the last tick does not count, and one at `above` does. When the window is too narrow and roundTicks widens it to kNarrowest, the series and its neighbours still apply.

In the caller, axisTicks collects every row's org, lower and upper into `shown` alongside the existing include calls. It then passes them to the new overload, and its comment is updated to describe the extra step. Rows whose limits exceed even the added step still get arrows. I should probably check that the arrow-drawing code compares against the final tick ends and not the pre-extension limits.

Tests should pin several cases. A value slightly past the last tick should add exactly one tick of the same series, including a 1–3 series and a thinned-decade axis where the new tick is 10^(step) further. A value two steps out should add only one. A value exactly at an end should add nothing. Values that are NaN, zero or negative should be ignored. Nothing should be added beyond kSmallestAxisValue or kLargestAxisValue. The two-argument logTicks should give the same result as before.